When the plans folder holds many files with a plan's extension whose names no load would find (too long, or not a usable file name), each one is told as its own refusal. A few hundred such files flood the messages, so that another file's refusal can be crowded out and never reach the user. They should be told together as one message that gives their count. Listing the folder again should not repeat it.

Today `plan_folder_entries` walks the folder and skips anything that neither has the ".rte" extension nor passes `is_sim_plan`. For each remaining entry whose name is at least `sizeof(StoredPlan{}.name)` long, or fails `is_safe_file_name`, it calls `post_file_refusal_once(folder + fn, "not a plan name")`. That is one message per bad file. The `_once` keeps a second listing from repeating them, but it does nothing for the first listing. With enough bad names, these messages probably fill whatever room the module messages have, and a real refusal of some other file is lost. I count the refused names instead. I keep the first one so that a lone bad name is still told by name through the same per-file refusal as before. When there are several, I post one `post_module_message_once` keyed on the folder plus "*" plus the count, with the text "Plans folder '<folder>': '<n>' entries refused: not a plan name". Putting the count in the key means a second listing with the same bad names is not told again, while a change in the count is told afresh. A count of zero posts nothing.

The test fills the folder with 400 names that are too long, one per file, and lists twice. It expects exactly one module message with the counted text, and expects `stored_plan_count` to be 1. That pins both the grouping and the once-only behaviour across repeated listings.